Three things are wrong with audio tracks. First, after the first pass, a looping track should play only the span between its loop points, every time it goes round. A loop start that lies past the end of the clip leaves nothing to loop, so such a track should simply end after its first pass instead of misbehaving. Second, decoded audio is shared too widely. An archive block that merely records the path of a file on disk must not share that file's decoded data. Two loads of the same block should share it, and both should report what the decoder actually found. Third, an empty file or a directory given as a file should be refused cleanly, with a clear log line.

I start with loop points. I want them to bound every repeat, not only the first one. The test I have in mind is a 5-second clip with loop points at 1.0 s and 1.05 s, played with infinite repeats. I cannot rely on wall-clock sleeps, so I start a third, non-looping track from the same file and use it as the clock. Once that track is past 1300 ms, the looped one must have wrapped at least once, and its position must sit between 1000 and 1050 ms. I also need to check the far end of the range: a loop start of 1e30 with the end left at -1. With infinite repeats that start never falls inside the clip, so the loop region is empty. The sensible result is that the instance plays out its first pass and stops. I seek it to 4900 ms so the test does not wait long, then wait until no instance of it is playing. The conversion of such a huge start into a sample offset probably needs clamping rather than a plain cast. That is where I would look first.

Decoded-audio sharing is the second problem. As I read it, the cache is probably keyed by the source path alone. An archive block carries a path field, so a block written with the path of a real file on disk would be treated as that file and handed its decoded data. That is wrong, because the block's bytes are its own. The key has to include the origin: a file on disk is one origin, and a particular block in a particular archive is another. Two loads of the same block should still share, since that is what the cache is for.

To pin that down, I build a block by hand. It has type byte 10, the disk path at offset 40, size, a flag and a bogus frequency of 1234 at offset 360, and the WAV image at offset 1024. I load it twice next to a plain file load. The info output tells the story. The file-loaded track must show no "(Refs:" at all, and each block-loaded track must show "(Refs: 2)".

The bogus frequency in the header is deliberate. A track that picks up data from another load could report header values instead of the decoded ones. Both block loads must report 8000 Hz and a 1000 ms duration, including the second load that only shares.

The third problem is whole-file reads. An empty file and a directory named like a WAV are both things a read can silently get wrong: it returns zero bytes, or it fails partway. I want each load to return -1280 and to log that the file "could not be fully read." The test expects that log line exactly twice and no tracks left registered afterwards. I should check the other whole-file readers in the project for the same unchecked pattern, though I will only touch them if they share the helper.

A few edge cases matter here. A loop end of -1 means "to the end of the clip", and loop start and loop end can be equal. Closing one of two sharers must leave the other intact. Keep-source-data has to be on for the block test, since the block must hold the raw image.